We want to run the whole test suite once per skinning path, for example scalar and then SSE2, on any machine, and pick the path with the QL_SKINNING environment variable. A path this processor lacks, or a misspelled name, must not make the run fail or pick something odd. It should fall back to the fastest path available. Nothing yet pins that behaviour down.

The existing SkinningPaths tests cover the explicit switch. SelectSkinningPath accepts Scalar, refuses Count, and leaves the selection readable through SelectedSkinningPath. What is missing is a test of how the default is chosen from QL_SKINNING. I need a test that calls DefaultSkinningPath under several environment settings. With the variable unset, it must return the fastest path, which I take to be the last entry of AvailablePaths(). For every path up to Count, I set the variable to SkinningPathName(path). I then expect that path if SkinningPathAvailable says the machine has it, and the fastest path otherwise. An unknown name such as "avx512" must also give the fastest path. That way the test passes on a processor lacking any of the faster paths, which is the point of being able to run the suite per path.

The test changes process-wide state that other tests, or the whole suite run, may depend on. So I read the variable first, keep a copy in a std::string (getenv's pointer may not survive setenv), and restore or unset it at the end. This needs stdlib.h for getenv, setenv and unsetenv, and string for the copy. setenv and unsetenv are POSIX. Whether every platform we build on has them still needs a look. I also need to confirm that DefaultSkinningPath reads the variable on each call rather than caching it, or the loop tests nothing.